When a run is killed while writing a list or report, it leaves a temporary file beside the target. Today a later write removes such leftovers only if they belong to the exact same target name. Leftovers of other lists or reports in the same folder, such as those from runs with different output names, pile up forever. The sweep can also remove a temporary file that another writer has just created but not yet locked. Leftovers of every list and report in the folder should be cleaned up, while any temporary file still in use is left alone.

At present, `remove_leftovers` computes `temporary_stem(target_)` and passes each folder entry to `is_temporary_name_of`. That check accepts only a name made of exactly that stem, a dot, 16 lowercase hex digits and ".tmp". Anything matching goes to `remove_if_abandoned`. On Windows that tries a plain remove, which is refused while a writer holds the file open. Elsewhere it opens the file and tests whether the lock can be taken. Because the stem is fixed to our own target, a killed run writing "a.xlsx" leaves a file that a later run writing "b.csv" never looks at. That is why leftovers accumulate.

I want the match to depend on the shape of the name, not on our target. The name must end in ".tmp", carry a dot and 16 lowercase hex digits before that, and have a non-empty stem. Shape alone is too loose, though, because unrelated files could fit it. So the stem must also end in one of the extensions replaced_file writes: ".xlsx", ".csv" or ".json". The awkward case is a stem that `temporary_stem` cut short to fit the folder's name limit, since it has lost its extension. Such a name fills nearly the whole allowed length. I accept it when its size plus a few bytes for a partially cut character reaches the folder's longest name. I allow up to 3 bytes, the most a cut UTF-8 character can leave unused. I get that longest length from `longest_file_name(target_)`, which I should double-check returns the same bound `temporary_stem` uses.

Widening the sweep makes a second problem sharper. Between `create_locked` creating a file and taking its lock, another writer's sweep could see the file as lockable and delete it. Now every writer in the folder sweeps every target's temporaries, so this window matters more. I plan to skip any file whose last write time is under a minute old. I also skip a file when that time cannot be read, because guessing wrong would cost someone's output. A real abandoned file is only left until a later run, so waiting is cheap. I also exclude our own `temporary_path_` explicitly, rather than rely on the lock or on Windows refusing the remove.

On Windows, the error_code read for the timestamp can simply be reused for the remove. The helper `is_temporary_name_of` goes away, and I need `<algorithm>` and `<chrono>`. I should check that nothing else calls the old helper. I should also check whether `temporary_stem` is still needed beyond naming our own temporary file.

Tests should cover several cases. A day-old temporary of a different target with ".csv" or ".json" is removed. The same file stamped as just written survives. A file like "notes.<hex>.tmp" whose stem has no written extension and is short survives. A cut, extension-less stem at the folder's length limit is removed when old. Uppercase hex, a missing dot, and a name no longer than the suffix are all rejected. Finally, the writer's own in-progress temporary is never touched, and a file locked by a live writer stays even when it is old.